Names and messages that come from a server or from disk are printed to the terminal, and to mail through cron, exactly as received. A name holding control bytes, an escape sequence or a C1 control can clear the screen or fake a line that looks like our own output. Error text on the command line is printed raw the same way. Such text should be printed with every control byte, C1 control and malformed UTF-8 byte shown as a visible hex escape. Backslashes must be escaped too, so that nobody can pass one off as ours. Ordinary text, accented UTF-8 included, must stay readable.

Right now the text helpers only offer things like UpperAscii and FoldCase, and main writes cl.Error and the error from ConfigureSettings straight to std::cerr. I want one function in the toolkit's text code that turns any byte string into printable text, so main and probably the headless output can share it. The format is \xNN with two lower-case hex digits. A literal backslash becomes \\. Otherwise a name that already contains "\x41" would look the same as one of my escapes.

I don't want to escape every byte at or above 0x80, because that would mangle any legitimate non-ASCII name. So I check each lead byte for a well-formed UTF-8 sequence and copy complete sequences through unchanged. The check has to be strict. It rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by A0 or more), anything past U+10FFFF (F4 followed by 90 or more, and F5 upward), and truncation at the end of the input. When the check fails I escape only the lead byte and look again at the next byte. That way "\xc3(" keeps its parenthesis, and stray continuation bytes get escaped one at a time. Well-formed sequences still need a second look. C2 80 to C2 9F encode U+0080 to U+009F, the C1 controls, which some terminals act on (C2 9B, for example, acts as a CSI). Those two bytes must be escaped even though the sequence is valid UTF-8. Below 0x80, bytes under 0x20 and 0x7F are escaped.

Main wraps its work in Run so that any exception that escapes turns into one escaped line and exit code 1. The usage and configure errors also go through the new function. The test table should pin down plain text, ESC sequences, CR/LF, NUL, backslashes, a literal "\x41", valid 2-, 3- and 4-byte characters, NBSP next to C1 controls, FF FE, truncation, overlong forms, a surrogate, F4 90 80 80, the highest valid code points, and the empty string.